Recovering files from a damaged NTFS volume can go wrong in two ways. A corrupt size recorded for a selected file can overflow the running total of bytes to recover. And if recovering one file throws, for example because memory runs out, the whole batch ends there, so every file after it is lost. A bad entry should fail on its own, leave no half-written output behind, and let the rest of the batch be recovered.

Today build_undelete_list adds each selected entry's FileSize into undelete_total with a plain addition. FileSize comes straight from the volume, so a damaged record can push the sum past the int64 range, which is undefined and makes nonsense of the progress figure. I add only positive sizes, check each addition for overflow, and hold the total at the int64 maximum when it overflows. Sizes of zero or less add nothing to the total. Clamping each size against the volume instead belongs in the per-file recovery path, which is getting its own limit from RecoverableSize. The total only needs to stay defined.

In run_undelete, each entry goes to undelete_file with no guard. An exception such as bad_alloc, perhaps from a huge damaged size or run list, leaves the loop and loses the whole batch. I wrap that one call. On a std::exception the outcome becomes a fresh RecoverResult with status no_data and a message of "the recovery failed: " followed by what(). If a target path was already set, I delete that file with the error_code overload so cleanup cannot throw. Because no_data is not stopped, the entry is unticked like any other finished file, so it will not be retried forever.

I also add a request.after_file callback, run once per outcome after the status is settled and before the outcome is moved into summary.files. Callers probably want per-file progress; where it gets wired up still needs a look. Tests should check that the total saturates with several near-maximum sizes, that an exception thrown for one entry yields one no_data outcome while later entries still recover, and that any partial target file is deleted.